The classification dialog has an " Apply " tab that is only a blank placeholder and is always greyed out. Once a model has been learned and tested, there is no way to use it on new texts. The Apply page should become real. It should open only when a learned model is in memory and close while a learning pass runs. It should show which method the model was learned with. A lemmatizer failure on that page should also untick lemmatization in the main window, just as a failure in an external test already does.

Right now BuildWindow creates ApplyPage as a plain QWidget with an object name, adds it as the third tab, and disables that tab for good. The comment there says applying a model comes later. The header agrees: ApplyPage is typed QWidget, and UncheckStemmingActive only forwards learner_.UncheckStemmingActive. Nothing enables the tab, and nothing tells the rest of the dialog whether a usable model exists.

The learner now reports ModelReady(), which is set only after a learning pass completes. It also keeps LearnedSettings(), a snapshot of the settings the model was learned with. So I can replace the placeholder with a real ApplyModelPage and tie its tab to that state. I'm adding a small EnableApplyPage helper rather than repeating the setTabEnabled/indexOf call. BuildWindow calls it with false. RunClick calls it with false at the start next to EnableSettings(false), and at the end calls it with learner_.ModelReady(). That keeps the tab closed during a pass, so the user can't apply a half-built model. It stays closed after a pass that stopped or failed before learning completed, because modelReady_ is cleared at the start of LearnProcess. The method label should come from LearnedSettings().Method and not the live combo selection. The user may change the method list after learning, and the page should name the model actually in memory. I'll look the name up through ClassificationMethodList->itemText so it matches the list wording. RunClick should also refuse with a beep when learner_.Busy is set, not just on running_. The Apply page drives the same learner and could be mid-job, and two passes must not interleave.

The page needs access to the learner, the source, the UI services, the dialog UI, the save info and the file list dialog. I'll hand these over once in the constructor through SetContext. I'll pass PATH from the environment as well, falling back to an empty string when getenv returns null, so the page never holds a null pointer. That call has to come after BuildWindow has created ApplyPage and after FileListDlg exists. It sits after learner_.ChangeSettings, so I need to check that FileListDlg is built by then.

UncheckStemmingActive moves out of line and returns true if either the learner or the apply page hit a lemmatizer that failed to load. The main window then unticks lemmatization in both cases. The header has to forward-declare ApplyModelPage, change the ApplyPage member type, and declare EnableApplyPage.

The existing re-entrancy test is the natural place to pin this down. Inside the run callback, tab index 2 must be disabled. After the pass, tab 2 must be enabled, MethodName must read "Naive Bayes", and the field must be read-only. It would also be worth checking later that a stopped pass leaves the tab closed.